With PostgreSQL, a statement that needs a row or table another session holds waits for as long as that session lives, and the buyer's screen simply hangs. Such a wait should end after a few seconds and tell the user who holds the row. Deadlocks and serialization conflicts should count as failures that can be tried again.

Today databaseBusy in this header is described only for SQLite: another connection holding the lock past the busy timeout. For PostgreSQL there is no bound on a lock wait, so one open session can hold up everyone else without limit. I want a lock_timeout set on every PostgreSQL session. The wait length has to come from one place, so I declare lockTimeoutSeconds() here. preparePostgres can then use it in its SET, and other code can read the same value. databaseBusy also has to cover PostgreSQL: a lock timeout, a broken deadlock and a serialization failure all cost the whole transaction, and the transaction can be run again, just as with SQLite busy. I prefer this to a statement_timeout, which would also cut off slow but legitimate queries.

Beyond the header, the Busy error needs the table and tuple the server names, and the user-facing text should list the lock holders. Those holders are looked up through a connection with no open transaction. The beforePost check should run before the transaction opens, so that a question put to the user does not keep rows locked while it waits for an answer. Tests should pin down three things: databaseBusy is true for the PostgreSQL lock-timeout, deadlock and serialization codes; it stays false for unrelated codes; and the session really reports the lock_timeout it was given.